Each open event stream can let the kernel's send buffer grow well beyond the server's own small per-stream queue, so a slow viewer still ties up memory. Stream buffering should be bounded end to end, and a refused stream should be answered like any other response.

Today, when screen returns a streaming response, the loop hands it to stream(), and stream() itself checks whether streams.size() has reached o.max_streams. If it has, it bumps n.streams and sends the streams_full 503 through its own call to send. So the refusal is handled inside the streaming routine rather than by the loop's ordinary path for early responses. I'll move the check into the loop, right after screen. There I replace the early response with the non-streaming 503, count it, and set req.keep_alive to false so the connection closes afterwards. The loop's existing handling then sends it. After that, stream() only ever sees streams it will really open, so it can cancel the deadline right away.

The other half is the kernel buffer. The server already limits what waits per stream with stream_queue, but the socket's send buffer is not bounded per stream. I'll set send_buffer_size from a new stream_send_buffer option on each streaming socket. Errors go into an ignored error_code, because failing to shrink the buffer should not kill the stream. The kernel may also adjust the value it is given. Alongside this, the view server's client timeout should probably drive head_timeout and write_timeout.

A test should pin down three things. First, once max_streams streams are open, one more stream request gets a 503 carrying streams_full, the connection closes, and the counter rises. Second, the open streams keep working. Third, a streaming socket ends up with the smaller send buffer.